The manual's pages ignore the usual reading keys. Page Up, Page Down, Space, Shift+Space, Home, End and the arrows do nothing, so the reader has to use the mouse. The wordmark and close key in the header bar also do not line up with the cards below them. The keys should scroll the book like a document, except while the search field has them. The header and the column should share one centred edge on both sides at every width.

HollinManualPages::keyPressed handles its own keys, then returns false for everything else, so no key ever reaches the column's scroll bar. The misalignment has a different cause. Header::resized centres a row of at most barMaxWidth on the full width and takes barSide off each side. HollinManualColumn::layOut, by contrast, centres its stack on the width less the scroll bar's thickness and rounds in its own way. The two edges therefore drift apart by about half the bar's thickness. Duplicating the column's arithmetic in the header would let them drift again. Instead I'll give the column a static band(width) that centres on the whole width, and have both layOut and the header use it. On narrow widths the scroll bar then sits inside the inset.

For the keys, I'll forward leftovers to a column method that rewrites Space as Page Down and Shift+Space as Page Up. It passes only the up and down arrows, the page keys, Home and End to the vertical scroll bar. It stops any animated scroll first, and it returns false when the bar is hidden or the key has no use here. Tests should cover each key from the middle and from both ends. They should check that the edges match and the bar stays clear across widths, and that the search field keeps Home, Space and the arrows.